In Biquad::SetPeak, the first-order numerator and denominator coefficients of the peaking filter are computed by two separate copies of the same expression. A later edit could change one copy and not the other. The filter's output must stay exactly the same.

Right now SetPeak writes -2.0 * std::cos(w0) / a0 twice, once into mB1 and once into mA1. For a peaking EQ these two coefficients are equal by design. Keeping two copies of the formula means a future change, such as a different normalisation, could update only one of them. The mismatch would then quietly move the poles away from the zeros. It also evaluates std::cos a second time for no reason.

I will compute the value once into a local b1, with a short comment saying it equals a1 for this design, and assign it to both members. I am not adding a helper or a shared member, because the equality only holds for this filter type and other setters may well differ. The other coefficients and the bool return stay as they are. A test should pin down that after SetPeak, mB1 and mA1 are bitwise equal, and that all five coefficients match their values from before the refactor for a few frequency, gain and sample-rate combinations. Those combinations should include 0 dB gain.